The Windows end-to-end tests for the plugin under Wine need to cover more of the real flow. Today they load the plugin once for the whole suite. The file manager does not work that way: it loads and unloads the plugin each time. The registry check only looks for a few substrings. Nothing tests the demo vault's large-file path, where files over 1 MiB go to the external share. That path should work on Windows: files sealed on the share, readable back intact, and deletable. The tests should also match the current listing names, such as the "Demo.<KOF>" session entry and a private box showing its owner.

Right now the WinFlow fixture opens the plugin library in SetUpTestSuite and closes it in TearDownTestSuite. Every test shares one static FLibrary. SetUp then clears the registry key, sets default params and calls FsInitW. That hides anything that goes wrong when the host unloads and reloads the plugin, for example exit handlers that outlive the code. I want each test to get a fresh library in SetUp and close it in TearDown, the way the file manager does it. So FLibrary becomes an instance member, and Sym can no longer be static.

The large-file test needs the plugin to reach the demo vault's share, \\storage\vault. The server keeps that share in a folder named by KOF_TEST_STORAGE. FsInitW reads a substitution config, so before calling it I write Koffra.subst.cfg into UserConfigFolder(). It holds a "subst \\storage\vault <folder>" line, and I force the folder to exist first. If KOF_TEST_STORAGE is missing, SetUp should fail with a clear message, not leave the test to stumble later. On the plugin side, IsLocalStoredPath now accepts drive and share paths on Windows, and FolderOf splits on backslashes too. Together those let the mapped storage folder count as reachable.

The registry test currently does substring finds on lines like "URL    REG_SZ    ...". That only proves those four values exist. I'd rather parse reg's output into name→type and name→data maps. A value line starts with four spaces and contains "    REG_". I strip a trailing '\r', because Windows output has CRLF. Then I compare the whole type map against the expected set: URL, Domain and Username as REG_SZ, plus the numeric settings as REG_DWORD. That set covers AccessCodeTimeout, Editable Records, Buffer Size MB and the rest. An extra or mistyped value then shows up as a failure. Wine lists values by name while Windows lists them as written, so a map ignores order. The data checks stay exact for URL, Domain ("SYSTEM") and Username ("demo"). The root listing now shows the session as "Demo.<KOF>", and the private box shows as "Personal (demo)". The move and delete paths in the browse test change to match.

For the new test, I write an 1100 KiB file of patterned bytes. That is over the 1 MiB limit, and the pattern is not trivially compressible or repetitive. I snapshot the regular files under the storage folder before and after Put. Exactly one new file should appear. Its size should be the plain size plus 20, for the signature and tag that sealing adds around the cipher text. The first 64 plain bytes must not appear in it. Before the Put I list the box, because the host lists a folder before it copies in, and the plugin may depend on that. Then I list again, Get the file back and compare every byte, and delete the record. After that the listing must no longer contain big.bin.

Some edge cases matter. ReadSmallFile has a size cap, so I use 4 MiB to fit both the stored and the returned file. The "before" set must come from the same recursive walk so the comparison holds. Any leftover files from earlier runs are simply ignored by the diff.

Elsewhere, OpenSSL must skip registering its atexit clean-up on Windows. With a per-test unload, that clean-up would otherwise call into freed code. The clipboard timer on Windows also becomes a window timer, and it gets its own test under a pumped message loop. Both of those fit the new load/unload model these tests now exercise.